Every draw currently re-uploads its vertices, and any indices, by replacing the whole contents of one shared vertex buffer and one shared index buffer. With many small draws per frame, this can make the driver stall or reallocate storage on each call. I want successive draws to share the buffers without overwriting each other. Indexed, unindexed, wireframe and point-fill draws must still render exactly as they do now.

Right now Draw calls glBufferData on the single vertexBuffer with the scratch vertices, then either calls glDrawArrays from 0, or uploads the caller's 16- or 32-bit indices with glBufferData and calls glDrawElements. Wireframe and point fill build an outline index list, upload it the same way, and draw lines or points. Respecifying a buffer on every draw is the cost I want to remove. I'll give each buffer a StreamBuffer that appends a draw's data and returns its offset. The vertex append is aligned to sizeof(Vertex), so the offset divided by the vertex size gives a base vertex index. The attribute pointers stay at the buffer's start, so every draw must count its vertices from that base. For unindexed draws I pass base as glDrawArrays' first. I could use a base-vertex draw call instead, but OpenGL ES probably lacks one at the version we target. So I rebase the indices on the CPU into a 32-bit list.

That list replaces outline as a shared indices member. OutlineTriangles takes base as well, and its header declaration changes to match. Indexed draws convert 16-bit indices to 32-bit as a side effect. Each stream is appended with its element size as alignment, sizeof(Vertex) for vertices and 4 bytes for indices, and the indices are drawn at the returned offset. An empty index list must still skip the draw. The destructor resets both streams before the vertex array is deleted. A test should run several draws in one frame, unindexed, 16-bit indexed, 32-bit indexed and wireframe, and check that each one renders its own geometry.